Every engine frame redraws the whole back buffer and invalidates the whole window, even when nothing on screen has moved. On slow devices this means the entire client area is repainted many times a second, which wastes time and battery. What I want is for each frame to repaint only the parts of the window whose pixels actually changed since the last paint. A frame that changes nothing should cause no repaint at all. After a repaint, the window must still show exactly what was drawn, for example a time bar that has just become shorter.

Today the Surface drawing primitives write pixels blindly. fillRect fills every row of the clipped rectangle. plot stores black whether or not the pixel is already black. copyImage writes each non-transparent source pixel. drawText hands the work to a QPainter. None of them reports what it did, so the layer above has no choice: it redraws the frame and invalidates everything. With two frames the window is invalidated twice, even when the second frame looks identical to the first.

I don't want to diff the whole buffer against the shown image every frame, because that just moves the full-frame cost somewhere else. Instead I'll let the surface keep, while tracking is on, a list of the areas each operation may have written. Each area is clipped to the surface, and the list is handed over and cleared by takeTouchedAreas. copyChangesTo then compares only those areas against a same-sized "shown" surface. It copies the differing pixels across and returns the tight rectangle around them, or an empty one. The caller can invalidate just that rectangle, and nothing when it is empty. Each row gets a memcmp first so that unchanged rows are cheap, then scans from both ends to find the first and last differing columns. I also refuse outright when the sizes don't match or the surface isn't valid.

To keep the noted areas small, the primitives should record only what they really altered. fillRect skips rows that already hold the colour, and plot returns whether the pixel changed so that line can grow a bounding rectangle from the changed pixels alone. copyImage tracks the first and last changed column in each row. While I'm in copyImage, I'll work out the source column for each target column once instead of dividing per pixel per row. That requires an early return on an empty clipped area, since the per-column vector is sized from its width. drawText is the exception: I can't cheaply know which pixels the painter touched, so I note the whole rect.

There are a few edge cases. If nobody ever collects the touched list, it would grow without limit. Once it reaches 1024 entries, I fold everything, including the new area, into one bounding rectangle. Empty or fully off-surface areas are never recorded. fillRect on an empty area now returns before doing anything, which replaces the old std::max guard. setTracking clears the list in both directions so no stale areas leak into the next frame.

Text layout remains the expensive part, and the status line is usually identical from frame to frame. To let the status renderer skip it, I'm adding copyOfArea, which returns the clipped pixels as their own surface, and holds, which checks whether this surface still has exactly those pixels at a given corner. The renderer can then compare its description of the line and reuse the drawing when nothing changed. Elsewhere, the window interface needs a per-area invalidate, the back buffer needs to gather changes, and paintWindow has to be split so that a frame draws, gathers its changes, invalidates only those, and paints later. I still need to look at how the back buffer owns the shown surface.

The tests should pin down three things. First, a second identical frame invalidates nothing, so the count drops from two to one. Second, shortening the clock by ten seconds produces invalidated areas confined to the time bar's band, x between 10 and 231 and y between 260 and 266. Third, after a Paint message, the presented image shows black just right of the new bar end and white just left of it, which proves the copied changes actually reach the screen.